Logs from a GPS logger that missed the 1024-week rollover open with dates about 19.6 years too early. A log from May 2021, for example, shows as September 2001. When a loaded log looks like this, the main window should ask whether to correct the dates and reload. If the user answers Yes, the corrected times should show in the window and carry into exports. The correction must not stick to the next log that gets opened.

Right now TFormMain::OpenLog calls m_service.Load once and shows whatever comes back, so a rolled-over log simply shows early dates. The service already has AddedWeeks and SetAddedWeeks, and LoadResult carries LikelyWeekRollover. What is missing is the prompt and the rule for when a repair applies. My plan is to reset the added weeks to 0 before every load. If the result is LogKind::None, I put the previous value back, so the log that is still loaded keeps its repair. If LikelyWeekRollover is set and the user agrees, I set kWeekRolloverWeeks and load again. I prefer reloading over offering a global setting, because a sticky setting would silently shift the next, healthy log. The question goes through a new Dialogs::AskWeekRepair with a fixed Japanese text. QtDialogs implements it with Yes as the default button, and FakeDialogs gets an answer and a record of the questions asked.

The test should build a log exactly 1024 weeks before kMay2021 and load it once with No and once with Yes. It checks that the question is asked exactly once per load, with the exact text. It checks that LabelSta and the Sta year show 2001 after No and 2021 after Yes. It checks that an NMEA export after the Yes load contains ",030521,". Finally it loads a normal log and expects no question and store.AddedWeeks() back at 0.